At the application's window font, captions and list entries in the main window are cut off. The tool band's page options and the VITC mode label and options lose their last characters. Drop-down lists show entries like "Small (16 lines/fiel" instead of "Small (16 lines/field)". The design's widths were drawn for a smaller font. Every caption and list entry should be shown whole at the font actually in use. Widened controls should stay lined up with their neighbours and inside their frames, and nothing should overlap.

Today buildToolBand creates the band frames (fView, fVITC, fVideoStandard, fControl) with no parent and sizes every child with place() using fixed twip widths from the design. The page options are 285 twips high and their widths come from the pages table. The VITC options are 450 wide each at 1860 + i*480. Those widths suited the design's font. At the window's font the captions need more room, so Qt truncates them. Until CoolBar1->addBand takes them, the frames are top-level widgets. That means their fonts don't yet come from the window, and any text measured at that point is measured at the wrong font.

My fix has two parts. First, I'll create each band frame with CoolBar1 as its parent, so that measuring happens at the inherited window font. Second, after the options are placed, I'll pass them to a shared fitToCaptions helper from TextWidths.h. For fView that is the six page options, collected from oView by index. For fVITC it is vitcLabel and the three oVITC options. I'd rather not hand-tune larger twip numbers: that just moves the break to the next font or DPI. Measuring the real captions scales with whatever font is in effect.

Widening has knock-on effects, and that logic probably belongs in the helper rather than here. Controls lined up with a widened one should widen too, and controls beside it should shift right. The frame should grow, and page neighbours should shift along with it. Controls that are merely below it should stay put. If a control is already wide enough, nothing should move. Lists are a separate step: fitListsToEntries runs in SetControls once FillControls has populated the entries and before the default window size is taken from the pages. A wider window can push the centred position off-screen, so the window test should accept a top or left clamped to 0.

Tests should pin down a few things after mnuHD7380Q_Click fills every page. Every ComboList item must fit its edit field. Every oView and oVITC option must be at least its sizeHint width. Every non-label control must end inside its frame, and no frames or page options may overlap. A unit test should check the helper's moves on a synthetic frame with exact geometries.